At startup the program trusts whatever game the settings file remembers. A custom game whose entry or base game is gone survives unchecked, and the name shown comes from the settings file, not the catalogue. An unlistable remembered game should leave no game chosen, and a listed one should show its real name.

Today StartEngine only clears the remembered game when it is below kFirstCustomGame and GameName returns empty. Custom numbers pass unchecked, and sr::GameName keeps the settings file's text. A game whose definition fails to load makes startup return nullptr instead of carrying on with no game. I want one catalogue query that returns both the number and the name to show. I add a name field to CustomGame, with trailing blanks trimmed, so FindCustomGame can supply it. A custom game counts only if its base game still has a catalogue column. A missing custom entry probably comes back with baseGame -1 and so fails the same check.

The edge cases are -1, unlisted numbers, and custom numbers with no custom file or with a base game that is not listed, such as 77. While I am here, catalogue game numbers are checked against 0–999 and group codes against 2–27, including the popular list. Tests should pin each of these cases, and check that a custom game is named from the custom games file.